When an exact lookup in the lyrics database finds nothing, the search fallback takes the first hit whose length is within 2 s of the song's. A later hit can match the song's length more closely, and its lyrics are probably the right ones. The fallback should pick the hit nearest in length instead.

Today, after a not-found answer, the code searches once and walks the hits in order. It takes the first one whose duration is within 2 s of the player's length. In the test, a song of 199.6 s gets "near" at 201.5 s, even though a later hit, "nearer", is only 0.3 s off. The first-fit loop stops too early. Rather than ordering the search results, I will keep the single pass and track the closest candidate within the 2 s bound. On equal distance I will keep the earlier hit, so order still breaks ties.

The other rules stay as they are. With no known length, the first hit ("far") is still taken. A length with nothing inside 2 s, such as 180 s, or 147.999 s where 150 s is 2.001 s away, still finds nothing. The test should pin the closest-wins case and a second case where 202 s selects "near". That second case shows the choice is by distance, not by position. The window tests' fake database probably needs a look, to make sure its search answers still lead to the lyrics they expect.